The MCP transport code mixes naming styles. Some of it already follows the project's Google-style C++ conventions, such as SessionTable, Mint and ServeEvents. The session and JSON-RPC pieces still use lower-case or camelCase names: the session type, the request, response and rpcError types, helpers like writeRPC, decodeRequest and hasID, and members like lastSeen, wake and waitUntil. I want these brought in line with the rest of the codebase so the headers read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

The session table's header declares Mint, TryMint, Lookup, LookupStream and LookupLegacy, plus the sessions_ map, all in terms of std::shared_ptr<session>. Everything around them already uses PascalCase class and method names, so the lower-case session type stands out. I am renaming the type itself to Session. The header then follows, since it has nothing else to change. No comment there names the type, so the comments stay as they are.

This is a mechanical rename, so it has to land in one sweep. A partial rename just fails to build. The implementation file needs its TryMint, Mint, Reap, Drop, Lookup and DropStream signatures and locals updated. Its field accesses go from lastSeen to last_seen, following the snake_case style for data members. The event-stream header and source take shared_ptr<Session> and weak_ptr<Session>. They also use Session::Wake and the renamed WaitUntil and WakeWaiter. I chose WakeWaiter over a plain Wake because Session::Wake is already the name of the struct that WaitUntil returns, and a method with the same name would clash.

While I am in the transport, I also rename request, response and rpcError to Request, Response and RpcError. The free helpers become AcceptOK, TransportErr, WriteRPC, DecodeRequest and HasID, and a comment that mentions writeRPC gets updated too. readPost and appendResponse keep their names for now. Any other callers across the project probably need a look. No test should need new assertions. The existing tests for session minting, reaping and lookup just have to compile against the new names and keep passing unchanged.